The set of interrupting signals and the means of holding them back live inside the signals module, next to the file-replacement handling. The list sits in an anonymous namespace, the count is a member of SignalsWhileWriting, and InterruptsHeld is declared in the signals header. Other code that wants to hold off SIGHUP, SIGINT, SIGQUIT and SIGTERM cannot share that definition. I want one shared definition of these interrupts that any part of the program can use, with no change in behaviour.

Right now this file defines the interrupts array (SIGHUP, SIGINT, SIGQUIT, SIGTERM) in its anonymous namespace, with a static_assert tying its length to SignalsWhileWriting::interrupt_count. It also has a local interrupt_set() helper and the InterruptsHeld constructor and destructor. Those block the set with pthread_sigmask and restore the earlier mask. Because of all this, the list of interrupts is owned by the writing guard and can't be reused. The header even carries the count as a public member of a class it has nothing to do with.

I'm moving the list, the count, the set builder and the RAII holder into their own interrupts.h under the korvane namespace. Here I pull them in with using-declarations for interrupt_count, interrupt_set and interrupts. That lets remove_pending_file, SignalsWhileWriting and its ignored_ array keep working unchanged. pthread.h is no longer needed here.

The header drops InterruptsHeld and the count member, includes interrupts.h, and sizes ignored_ with korvane::interrupt_count. Its comment now points at korvane::InterruptsHeld. Any callers of the old unqualified InterruptsHeld or SignalsWhileWriting::interrupt_count probably need a look.

A test should check that holding the interrupts still defers one raised meanwhile until release, and that the prior mask comes back. It should also check that the pending file is still removed on each of the four signals.